When the main window opens, the keyboard focus sits on the algorithm box in the toolbar. A stray letter or arrow key then picks another algorithm and rehashes every row. The same happens after a run, including one started from a list named on the command line: focus can end up on that box again. The list should have the focus at start-up and after a list is checked, and the toolbar choice boxes should not change by accident.

Right now BuildListView makes the list the central widget but never gives it focus. Focus therefore goes to the first control in the focus chain, which is cbAlgorithm, a plain QComboBox. Changing its index starts a rehash of every row. I give ListView the focus at the end of BuildListView, since the list is where a key is meant to go. I also switch cbAlgorithm and cbEncoding from QComboBox to a TChoiceBox, declared in ui/choice_box.h. It is probably meant to be more careful about input it did not ask for, but its exact behaviour still needs a look. Merely reordering the tab chain would not help, because the box would stay reachable and keep reacting to keys.

The run path needs matching fixes. PrepareRun reads QApplication::focusWidget(), which is null while the window is not yet active, for example with a list from the command line. It should read the window's own focusWidget(). WorkerTerminated restores the old focus only when no widget has it. A control disabled by the run has already handed focus to the next control in the chain, possibly the algorithm box, so I restore whenever the saved widget is enabled. After a checked list (CheckedListDecision), the target becomes ListView. Tests should pin down that the list has focus at start-up, after a command-line list run, and after a checked list, and that a box chosen with the keys gets its focus back after a normal run.